The hosted-plugin parameter test assumes the VST3 layout: the plug-in's three parameters at indices 0 to 2, in its own order and with its own unit labels, and the wrapper's Bypass at index 3. When the same test runs against the LV2 build, JUCE's LV2 host puts Bypass first, sorts the rest by URI, and reports no units, so the test fails. It should check what each format actually guarantees and still be strict for VST3.

The test is parameterised by format. Today it loops over `expected` and reads `parameters[(int) i]`, checking name, label, default and current value by position, then requires `parameters[3]` to be "Bypass". That fits a VST3 host. JUCE's LV2 host lists the "enabled" port (Bypass) first and the others sorted by URI, and JUCE's LV2 export carries no units, so both the order and the labels differ. The count of four stays the same in both formats, so `ASSERT_EQ (parameters.size(), 4)` can stay.

I'll branch on `GetParam() == "VST3"`. Bypass is checked at index 3 for VST3 and at index 0 otherwise. Each expected parameter is looked up by name with the fixture's `parameter` helper, not by index. I'll use `ASSERT_NE` on the result so a missing name stops the check before a null dereference. Default and current value are checked in every format. Index and label are checked only for VST3, so that build still has to keep the plug-in's order. I won't rewrite the expected order for LV2, because it depends on how URIs sort, which has nothing to do with the plug-in. The test name should now describe three parameters plus Bypass, with no order implied. A comment will say why LV2 behaves differently, so nobody later "fixes" the branch back into one strict check.